The results grid always lists every row of the checked telegram. In a long telegram it is hard to find the few lines that failed, and the command-line checker can already narrow its output to problems. The parser page should be able to show only the rows whose verdict is not OK, plus the CRC row, and switch back freely. Saving or exporting a selection should take only the rows the user can see, in top-to-bottom order.

Show_rows currently hides only the rows at or past the count the last check filled, and it records shown_rows_. It scrolls to the top whenever the count shrinks or nothing has been shown yet. I want a "problems only" state that hides more, and I will fold it into the same hidden test rather than keep a second pass. That way a new telegram arriving while the filter is on is filtered through the one path it already takes. A row is hidden if it is past the count, or if the filter is on and Grid_row_is_problem says the mapped grid row is not a problem. I take that predicate from results_export so the GUI and the exporter agree on what counts as a problem. Set_problems_only returns early when nothing changes. Otherwise it resets shown_rows_ to -1 so that Show_rows scrolls to the top, and it passes the old count, or 0 if nothing has been shown yet.

Later exports need the user's selection in grid-model rows. Selected_grid_rows maps view rows through TResultsGridModel::Grid_row and skips hidden rows, so filtered-out rows are never exported by accident. When no whole rows are selected, it falls back to the rows of the selected cells, then sorts and dedupes. The header gets the declarations and the flag, and the parser page gets a checkbox wired to the setter. A test should toggle the filter with a mixed-verdict telegram and check which rows are hidden, including the CRC row, which should stay visible. It should also check that cell selections yield unique, sorted grid rows.